The Modify command does nothing while the friend tree has focus. In the person list, Modify opens an editor for the selected person. In the tree it is neither offered nor enabled, so a user who selects a group or a person there has to switch to the list before they can edit. Modify should work from the tree too. On a group it should edit that group. On a person it should edit that person. It should stay unavailable for the root item and for anything in the deleted folder. It should only appear when the application actually provides an editor.

Right now the tree view's HasCommand answers only for the commands it already knows, such as ID_SELECT_ALL, restore and group deletion, and its default case returns false. ID_MODIFY therefore never reaches the tree, and there is no handler for it. The list view is getting its own OnModify that asks the document for a record editor and calls EditPerson on the single selected person, passing the clicked column. The document now holds a plain CRecordEditor pointer through SetRecordEditor and GetRecordEditor. That gives the tree a route to the same editor without knowing anything about dialogs. I will include the editor header and use that pointer.

I am putting the decision in the view rather than in CUserInterface, because the tree is the only place that knows what the caret item means. Each node carries a CTreeItemData with a group pointer, a person pointer, or neither. OnModify reads the caret. It stops if there is no editor, if the caret does not exist, or if the caret is m_hRootItem. Otherwise it copies the item's data. If the item has a group, it calls EditGroup. If it has a person, it calls EditPerson, but only when the person's parent is not m_hDeletedItem. This matches the list, which refuses to modify when it is showing deleted people. The tree has no column concept, so I pass -1 as the column, which probably means "no particular field" to the editor. That interpretation needs checking against the editor's contract.

Edge cases. The root item is inserted with empty data, so it would fall through harmlessly anyway. I check it explicitly so the intent is plain. The deleted folder item also has empty data, so neither branch fires for it. A person under a group carries {nullptr, person}. The same person can appear in several places through m_treeItems, and every copy edits the same record, which is fine. A person under the deleted folder is skipped on purpose.

HasCommand should report ID_MODIFY only when GetRecordEditor() is non-null. That way a build or test harness with no editor wired in keeps the command out of the tree's routing entirely. OnUpdateCommand enables it through a CanModify predicate. I still need to make sure the tree has that predicate, declared in the header and implemented so that it mirrors OnModify's conditions: an editor exists, the caret exists, it is not the root, and it is either a group or a person outside the deleted folder. OnCommand dispatches ID_MODIFY to OnModify. OnModify keeps its own guards, so a stale enable state cannot cause harm.

While I am in these files I am also applying the project's current formatting. That means expanding one-line bodies such as the destructor and CanDeleteGroupAndMembers, and rewrapping the long InsertTreeItem and InsertItem calls. These changes alter no behaviour.

Tests should use a fake CRecordEditor set on the document and record which method was called and with what arguments. Without an editor, HasCommand(ID_MODIFY) is false. With one, it is true. The caret on the root or on the deleted folder disables the command and produces no call. A group caret produces EditGroup with that group. A person under a group produces EditPerson with that person and -1. A person under the deleted folder produces nothing. The enable state from OnUpdateCommand should agree with whether OnCommand actually edits.